When the app saves one of its JSON files and that path is a symbolic link, for example into a dotfiles folder, the save must write through to the real file. It must not swap the link for a plain file, and it must keep the real file's permission bits. Otherwise people's synced setups quietly break, and a file they restricted to themselves can lose that restriction. New files should get the normal mode.

Today `JSONFile::writeAtomically` creates the folder and then hands everything to a `QSaveFile` on the path it was given: open, write, `commit`, and `cancelWriting` if the write comes up short. I don't want to rely on how `QSaveFile` treats a link or the existing file's mode when it swaps in the new file. The project already has a shared POSIX helper for this kind of replacement. EnvStore's own descriptor and stat code and the Claude Desktop backup writer are being moved onto it, and so is PortAlert's `strerror_r` wrapper, for error text. So I'll resolve the path to its final target myself and call `PosixIO::replaceAtomically`. I'll pass it `PosixIO::existingMode(target)`: an existing file keeps its mode, and a new one gets the usual default. Failures are reported through `PosixIO::errorText`.

The resolution follows `symLinkTarget` hop by hop with `QFileInfo`. It stops at the first entry that isn't a link, even one that does not exist yet, so the file gets created where the link points. A cap of 40 hops keeps a link loop from spinning forever. One thing to check: `mkpath` still runs on the folder of the given path, not the target's, so a link into a missing folder probably still fails.

The test should put a real file in one folder with mode 0600 and a link to it in another. After writing through the link, it should check that the link is still a link, the real file holds the new bytes, and the mode is still owner read/write only.